Draw calls carry no texture tile information. When the state refreshes a draw call, it picks up the other mode, geometry mode and scissor. It does not record which tiles the combiner actually samples, how many texels and TMEM bytes each tile can reach, whether a tile would overflow TMEM, or which texel range the draw's geometry covers. The renderer needs this per-draw tile data, in both a CPU form and a shader-readable form, to sample and match textures correctly. It should follow the combiner, cycle type and texture LOD settings, and the recorded bounds should widen as triangles are drawn.

Today this header declares load operations and the RDP class, but nothing describes the tiles a draw call samples. The draw call under construction is refreshed for other mode, geometry mode, scissor and vertex test Z. That leaves the renderer without any per-draw view of tile descriptors, sample sizes or texel coverage. I want two record-sized structs. The first is a CPU-side DrawCallTile holding the descriptor, hash, sample width and height, line width, TLUT mode, min/max S/T, framebuffer-source details, an exceedsTMEM flag and a valid flag. The second is a shader-facing RDPTile laid out as plain 32-bit fields. Each gets a static_assert against its existing record type, so the workload buffers can be memcpy'd directly.

How many tiles a call needs depends on the combiner and cycle type, so that logic belongs in free functions. combinerUsesTexture decides whether texel 0 or 1 is sampled. decodeAlphaInput maps alpha inputs to a canonical index. tileSampleBytes and tileExceedsTMEM do the size checks. rebuildDrawCallTiles rebuilds the tiles for the state. I keep these outside the class because the state code calls them directly. The state will trigger the rebuild whenever Combine, Texture or OtherMode is pending. It also needs the combine word copied into the draw call for that to work.

The edge cases to cover:
- In two-cycle mode, the second cycle's texel 0 really reads texel 1, so the tile count can reach 2.
- In one-cycle mode, only the second mux set counts.
- Copy mode always takes one tile.
- Fill mode takes none.
- Texture LOD takes the level count.
- A tile with line 0 is still recorded but marked invalid.
- Masks shrink the reachable texel area.
- A 64×64 16-bit tile with line 16 reaches 8192 bytes and must be flagged as exceeding TMEM.

Before any geometry arrives, the bounds start at INT32_MAX for the minimum. The workload also needs a counter of load operations already assigned to draw calls, reset with the workload.

The bounds have to grow as geometry is drawn, so I add a public extendTileBounds(s, t) on the RDP. The triangle path will call it for each corner when the call has tiles and texture coordinates exist. Tests should pin down:
- the tile count across the combiner and cycle cases;
- the two combinerUsesTexture edge values;
- sample width, height and bytes;
- the TMEM overflow flag;
- line width;
- the initial bounds.